When the game quits while sound is still playing, such as the menu music under the farewell line, the audio stops on a hard step. The listener hears a click or pop as the device is torn down in the middle of a waveform. The wanted outcome is that quitting always ends in a quiet fall to silence with no audible step, even though the device closes right after. Quitting should not hang noticeably if the audio device has stopped responding. This matters because the click is the last thing the player hears.

Today the destructor of SdlAudioOutput stops the supervisor thread and joins it, then calls SDL_CloseAudioDevice straight away if a device is open. Whatever the mixer was producing at that moment is cut off. Worse, the driver and the sound server still hold buffered audio, and they drop it at an arbitrary sample. That produces the step. The mixer already has a way to rise from silence after a device change (FadeIn with its raised-cosine table). It has no matching way to fall to silence and stay there.

I'll give Mixer a FadeOut that, on the next Render, multiplies the mix by the falling fadeOut_ table and then holds it at zero until a FadeIn clears it. In the destructor, after the supervisor has joined and only when device_ is nonzero, I note FramesRendered, request the fade-out, and poll every 2 ms. I wait until the mixer has rendered the fade length plus four device buffers' worth of frames. That way the driver and server buffers are full of silence when they get dropped.

That needs the buffer size the device was opened with, so OpenDevice records want.samples in a new buffer_ member, defaulting to Mixer::kPeriodFrames. Four buffers is probably generous for pipewire-pulse's 768 frames. A stalled callback would make the wait endless, so I cap it at 200 ms with kCloseWaitNs. Polling FramesRendered, rather than sleeping a fixed time, lets a live device close as soon as the silence is through.

For tests, the mixer's cut test should gain a "device close" case that calls FadeOut on a playing tone. It should show the fade has no step and no energy above 18 kHz.